The file-list test builds a long string from a size written as `70 * 1024`, which is int arithmetic widened to a size type. Static analysis and strict warnings flag this kind of expression. We want the tests to build clean, without changing what they cover.

In the test GivesBackThePathsAsJoinedInTheOrderAdded, strHuge is built from a count of 70 * 1024. That product is computed in int and only then converted to the size parameter of the std::string constructor. The value is far from overflowing, but checkers that flag widening after multiplication complain about it, and probably so does a build with strict conversion warnings. The copy-ahead disk test has the same pattern with 256 * 1024, and there a UL suffix fixes it.

Here I make the first operand std::size_t{70}, so the multiplication happens in the type the constructor takes. I prefer this to a UL suffix because it names the exact target type rather than relying on unsigned long matching size_t. The value is the same, so the case still exceeds a whole block, and the trailing comments only need realigning. No new test is needed, because the existing cases must pass unchanged.